The near check on plain-text files always runs each file through the full display-text converter before matching, even when the file is ordinary ASCII text whose words come out unchanged. With many files this is needlessly slow. The check should match directly against the bytes when that cannot change any answer, and still give exactly the answers it gives over the display text.

The reader already uses a helper, PrintableRun, that scans for printable bytes up to a set of stop bytes. For the new path, where a file's own bytes stand in for its display text, I need something simpler: a yes/no on whether an entire span is printable ASCII (0x20 through 0x7E), a tab, CR or LF. Any other byte, such as a control byte, a UTF-8 lead byte or a stray 0x7F, means the converter could change a word, so that file goes the normal way. The reading threads will call this on each part as it arrives, so it has to be fast.

I'll add IsPlainText as an inline function with an SSE2 loop over 16-byte blocks. Signed compares greater than 0x1F and less than 0x7F select exactly 0x20–0x7E, and bytes at 0x80 and above count as negative, so they fail. The result is ORed with equality tests for tab, CR and LF, and the block passes only when the movemask is 0xFFFF. A scalar loop handles the tail and any build without SSE2. The test should cover UTF-8 text, control noise and an RTF chunk, and check that the near-check answers match those over the display text.